Reading assets.xml currently builds a lean tree of the whole file, about 270 MB, only to copy out a few thousand assets. The pool asset picking is tangled up with the lean-tree reader inside the preparation code. I want only the needed assets read into a small document, with the reading and writing back of those assets owned by the xml layer. The steps must still get exactly the answers the whole file gives.

Today the game-assets class loads the whole file into a lean tree, copies the three pools, the crafter's two profiles, their items and the buffs those items grant into a subset document, and then drops the tree. It also keeps a sorted vector of hashes of the GUIDs whose first asset lies outside the subset, checked through AnswerLiesElsewhere. The plan is to hold the picked assets in an xml::AssetSubset, return its Document() from the class, and move the file buffer into the xml namespace. Whether the hash vector is still needed once that type owns the reading is something I still have to check in the implementation.

This test's header comment claims it covers faithful reading, but that is now the xml layer's job and belongs in asset_subset_test. So the HarborOfficeItem fixture no longer needs its tricky text: line-end references, blanks, comments, mixed content, CDATA and quoted attributes. Those cases should move to asset_subset_test. This test keeps checking which assets are chosen and how look-ups fall outside the subset, including that the first asset of a GUID counts even when a later one is a pool asset.